The X11 capture stream keeps three frame buffers when two would do: the one shown, which doubles as the last frame, and the one being made. To drop to two, the stream must be able to tell beforehand when every kept pixel buffer is still held.

Today PixelPool::take hands out a buffer of a given size that no image holds. I expect it grows beyond its kept count when all of them are still referenced. Nothing can ask ahead of time whether that growth is about to happen. With kFrames cut to two, the composer needs that answer. When the receiver holds both frames, a sample of a changed screen should wait once rather than quietly allocating a third large buffer. So I am adding a const allHeld(size). It counts buffers of that size whose bytes have a use_count above one, and it is true only when kept_ is non-zero and that count reaches kept_.

The test should pin down several cases with a pool of two:
- Before anything is made, allHeld is false.
- With one buffer taken, it is false, because there is room for a second.
- With both taken, it is true.
- For another size it is false, since each size starts afresh.
- Once the first frame is reset, it is false again.
- The next take returns the first buffer's bytes, so release really means reuse.